The test host's controls for holding or finishing the first page load and for starting or finishing a navigation return before the loop has applied the change. A test can therefore end while that work is still queued, and the work then touches a host that has already been destroyed. These calls should return only once their effect has taken place on the loop.

Today hold_first_load, finish_first_load, start_navigation and finish_navigation in ScriptedHost each post a lambda to loop_ and return at once. The lambdas capture `this` and change first_loaded_ or navigating_, or drain first_load_waiters_ and settle_waiters_. A test thread that calls one of these and then tears down leaves a closure queued that later runs against a dead host. It is also racy inside a test, because a caller cannot assume the state has changed when the call returns.

I'll send all four through one helper that runs the work on the loop and blocks until it has run. If we are already on the loop thread, the helper runs the work inline, since waiting on our own queue would deadlock. Otherwise it posts a lambda that runs the work and then sets a std::promise, and it waits on the future. Capturing the promise by reference is fine because we block until it is set. If post reports failure, probably because the loop is stopping, the helper returns without waiting, since nothing will ever set the promise. A test should call these controls from a non-loop thread and destroy the host right after, with no use-after-free and no hang.